On crowded or wide diagrams, level marks and pressure values can land off the usable sheet. Level leaders are only ever pushed to the right of the mark before them, so a level beyond the drawn range, or a run of close levels, ends up over the frame edge or past the title strip. Intensity values on the earth-pressure and trough-pressure figures have the same problem. Every mark and value should stay inside the sheet's text range while keeping its spacing. Separately, the inner lines of a divided block outline join the wrong points and should match the block division drawing.

Today draw_level_leaders walks the sorted marks with a running position f that starts at 0. Each leader's end is its elevation's sheet x, or f plus the room of 1.6 times the text size if that x is too close to the previous end. Nothing limits either end of the row. A foot whose elevation maps outside the sheet is drawn there. A run of close marks near the right side is pushed further right until it crosses the frame at 4000, and a mark left of the title strip is never pulled in. The pushed level marks and the two pressure figures each carry their own copy of this forward-only loop, with their own room constants.

The fix is to place a row in two passes and share that code. The forward pass takes each mark's wanted x, the first bound, or the previous position plus its room, whichever is largest. The backward pass then caps each mark at the last bound, or the next position minus the next room. A row that would run past the right edge slides back as a block and keeps its spacing. One-sided clamping would not do: clamping each end on its own stacks several marks at the edge. The bounds come from the sheet. Text stays 30 units from the title strip at 400 and from the frame edge at 4000. A mark then needs another 84 toward the strip for its 70-high text and 30 toward the edge for a water symbol. The feet of level leaders are also clamped to that range, so a level off the drawing starts its leader at the edge instead of leaving the sheet.

The pressure figures need more than one room value, so the placer takes a room for each mark. I flatten each figure into one row. The first part's upper value has a leader at its top. Every part has a lower value at its bottom. A later part's upper value, written only where the intensity jumps, has no leader and simply follows the value before it. I give it the smallest int as its wanted x so the forward pass puts it exactly its room beyond its neighbour. Leaders keep trunc(1.6 × 70) = 112 apart. A value without a leader keeps 84 + 14 = 98, and so does the value after it, because its text sits 14 units nearer the top. Parts with no upper value get 0 in the upper slot. The smallest-int entry is never first, since the first part always wants tops[0].

Edge cases matter here. An empty row must come back empty. A row too long for the range cannot meet both bounds, and since the backward pass runs last it decides the result, so I want a test that records what comes out. A foot inside the range but within room of the edge should be pushed back, not forward.

The callers all change with this. draw_level_leaders reads feet and ends from the row. draw_pushed_level_marks keeps drawing a straight leader wherever the end equals the foot. The trough and earth-pressure figures collect tops, bottoms and the jump flags before they draw, and their local room constants go away.

The block outline bug is separate. The inner lines should form the chain n, n+1, n+2, n+3, plus n+4 to n+5, as the block division drawing draws them. The current third line goes from n to n+3, which branches off at n instead of finishing the chain. It should go from n+2 to n+3.

Tests should pin down the forward push, the backward slide at the last bound, and clamped feet. They should also check the 98 spacing around unled values and the upper slots that stay 0.